When the window is hidden to the tray and the tray host then goes away, the window is stranded. It is gone from the screen and has no icon. Only someone who knows the Alt+Q shortcut can get it back. When the tray disappears, the window should return to the taskbar, minimised.

Right now the event filter in TrayIcon reacts when the window is minimised and canHideToTray() is true. It defers a hide() by a single-shot timer, and the window is left with nothing but the tray icon. After that, nothing checks whether the tray is still there. If the host exits, the desktop sends no notice, so the window stays hidden and cannot be reached. The existing restart test only covers the icon coming back when a host returns.

Because there is no event to hook, I'll poll. A one-second QTimer starts right after the deferred hide(). Each tick it stops itself if the window is no longer hidden, for example when the user restored it. If the window is still hidden and canHideToTray() now returns false, it stops and calls showMinimized(). That puts the window on the taskbar but not in the user's face. Polling only while the window is hidden keeps the cost close to nothing.

The new test docks the icon, presses Alt+Q so the window goes to the tray, and stops the host. It then expects the window to be minimised and shown on screen within 5000 ms. Finally it presses Alt+Q again and checks that the window is no longer minimised.